Table parts on a running board need pointer and keyboard input: a click or drag should change values, and a selected cell should be able to call up an on-screen keyboard. The main-form run loop host cannot yet report the pointer's press and release clocks, and it cannot take a request for the on-screen keyboard. Table input therefore cannot work when boards run from the main form.

Today TMainFormRunLoopHost overrides TypeCharOnBoard, the pen states and the display scales. It does not override anything that gives timing to input code. The base TRunLoopHost is gaining PressTime, ReleaseTime and DrawSoftKeyboard with empty defaults, so the table's run-time input can ask the host for them. In the main-form host, the two clocks should forward to MainForRunF's PressTime and ReleaseTime, and should answer 0 when no form exists. That matches how PenStates already guards against a missing form.

For the soft keyboard, the window belongs to the see-through board, not the main form. So I only record the request here: the part and the code (-1 for the numeric keypad, -2 for the kana keyboard). I keep the part as a TObjRef rather than a raw pointer, which probably keeps it valid if the part goes away. That needs the ObjRef header. A test should check that both clocks return 0 without a form, and that a request stores both the part and the code.